The toolbar grip doesn't scale with item height. Its position and part width are fixed pixel values, and its overall width follows the ordinary item width rules. At larger item sizes it looks too small and sits misaligned. The grip should scale with the rest of the style's metrics.

Right now the flow layout places the grip view at a hard-coded `gripX` of -12. `ItemView::measure` adds the grip part with a literal width of 6. For the grip, the desired width comes from the item's own width or `minItemWidth()`, the same as for any item. Everything else in `Style::computeMetrics` is scaled from the base table against `refItem` using the item height `h`. The grip never goes through that path, so it can't track the other metrics. I'll give `Style` four more metrics: grip offset, grip part width, total grip width, and ellipsis box width. Each is computed with the same truncated-scaled formula and set to zero in the constructor. Keeping them in `Style` alongside the other scaled values is better than patching each call site with its own scale factor.

The ellipsis box width is added here as well. Its consumer probably still needs wiring; I need to check that. The base table also has to provide `gripOffset`, `gripPart`, `gripWidth` and `ellipsisBox`. The offset is stored as a positive number, so the layout negates it when it calls `moveTo`. For grips, `measure` will use `gripWidth()` as the desired width in place of the item width. A test should confirm that at the reference height the grip keeps its current geometry, and that it grows in proportion at larger heights.